Checking job definitions for duplicate keys is slow on large schedules. Each key's lookup in the job table stalls on a memory fetch before the next one starts. Entering the keys should take less time, and the findings and first-definition results must stay exactly the same.

Today JobTable::Add takes a job index, hashes Jobs[job].Key with FlatViewMap::Hash, probes its slot, and either stores the tagged index or returns the index already stored there. The caller walks every job in order, so each probe lands on a random slot of a large table. Each slot read waits on memory before the next key is even hashed. I want those waits to overlap. So I let Add take the hash from outside, keep the one-argument form as a wrapper, and add a Prefetch that touches slots_[hash & (slots_.size() - 1)]. That mask matches the table's home slot only if Probe starts from the same masked index, which I still need to confirm.

The caller keeps a small ring of hashes a fixed distance ahead. It prefetches their slots and hands each stored hash to Add, which spares a second hash of the same key. Prefetch must do nothing on an empty table. Empty keys are still hashed and prefetched but skipped before Add, which is harmless. The ring must not read past the end of jobs. A test should feed fewer jobs than the lookahead, exactly as many, and many more, with duplicates among them, and check that FirstOf and the duplicate findings match what the current code gives.